The precision stage of the adjustment, which works out the unit-weight error mb, the point's position error md and the relative error 1/m, also writes its results into the window's text fields (Text14, Text17, Text26) as it goes. That ties the arithmetic to the screen. It cannot be run or tested without a recording window, and its tests end up checking label text instead of numbers. The stage should only compute and store mb, md and m, and stop at the first value that cannot be computed. Showing the results belongs to the UI layer.

Today precisionStep takes the AdjustmentState, the RunValues and a ResultDisplay, and does three jobs in one pass. It computes mb and shows it in Text14. It computes md and shows it in Text17. It computes m and shows " 1/m" or " 1/∞" in Text26. The tests build a RecordingWindow for every case and check both the stored floats and the exact strings and order of the display operations. The failing case, a negative weight sum, is even described by counting operations: one operation means mb was shown and md was not.

The underlying problem is that formatting and computation are fused. Any engine test has to bring a UI double along, and any change to how a number is printed ripples into engine tests. The header shows the direction I want. It declares three separate functions, unitWeightError, positionError and relativeError, each taking the results and the run values and returning a StageOutcome. It also stops pulling in the result-display header and no longer declares the denominator text helper. I could keep a single precisionStep and just drop the display argument. But the triangle and coordinate code is moving toward small stages chained by "return on the first outcome". Splitting precision the same way keeps the run's order explicit and lets each failure be pinned to one stage.

In this test file the fixture stops owning a RecordingWindow. It holds AdjustmentResults in place of AdjustmentState and gets a small helper that runs the three stages in the run's order, returning the first outcome that is set. Every case then asserts on stored values only. The worked figures keep their exact expectations for mb, md and m. The zero-md case is renamed to say what it now checks: m holds no number, mb is zero, and the run goes on. It no longer mentions infinity on screen. The relative-error text test stays, so the file needs whatever header now holds the denominator text helper. I expect that to be the engine's number-text header, though that still needs a look.

The edge case I most want to keep sharp is the negative weight sum. With invPb at -1 the square root in md cannot be taken. The outcome must carry a reason mentioning 开平方. mb must already be stored, since unitWeightError ran first, while md stays at its default of zero. That replaces the old operation count and says the same thing in terms of results. The zero-md path must still clear a previously set m instead of leaving the old 5.0 in place, and it must not stop the run. The longer-side case confirms that md scales with S while m stays put.

Elsewhere, the triangle and coordinate tests are being reworked the same way, and the text the window used to show still has to be produced somewhere in the UI layer from the stored results. I need to check that the caller that ran precisionStep now calls the three stages and then fills Text14, Text17 and Text26 itself, in the same order and format.